When a formula-model fit is weighted by a column, such as WEIGHT given as 1/s, the result should not depend on where the weights are kept. A fit where the model does not read the weight column should match one where the model also names that column and lists it as auxiliary. Any difference here means the weights are mishandled in one of the two layouts.

The weight expression can read a data column that the model formula never uses. From the test comment, such columns are probably kept in rows of DATAE that only WEIGHT reads. If WEIGHT reads only auxiliary columns, the weights go into a table of their own instead. These are two storage paths for the same numbers. A slip in either one, like a wrong row offset or a column read from the wrong place, would quietly change the weights and so change the fitted parameters. Nothing would fail. I still need to check the code that handles each path.

The test should fix the outcome, not the layout. I run one dataset twice. In the first run the formula is a*exp(-b*x) + c with x as the auxiliary column. In the second run the formula gains a + 0*s term that does not change the model, and both x and s are auxiliary. Both runs use weight 1/s. Each run must exit with status 0, and the valueLines output from the two runs must match exactly.